The atomic-write tests split failure behaviour across two tests that each set up their own temporary folder. I want all failure-path checks for WriteFileAtomically in one test, sharing one setup, so the suite stays short and the failure cases read together.

Today AFailedWriteKeepsTheOldFileAndNamesTheTarget forces a write to fail. It checks that the FileError message contains the target path and that the old contents stay intact. A separate test, RefusesAFolderAndAMissingFolder, makes a fresh TempDir only to check three things: writing to the folder itself throws, writing under a missing subfolder throws, and the folder is still a directory afterwards. I plan to move those assertions to the end of the first test and drop the second test with its own TempDir. The first test probably already holds a `dir` that `target` lives in, so the moved checks can use it; I need to confirm that name is in scope.

One trade-off: if the first write unexpectedly succeeds, FAIL() returns from the test, so the folder checks would not run in that case. Since that case already fails the test, I accept it. While editing, I also put the EXPECT_NE on a single line. The merged test still has to cover every case it did before: the path in the error message, the preserved contents, both throws, and the directory surviving.